Across the refresh, download and install code, the status returned by file operations such as removing an item is often thrown away without comment, and every early return on error is written by hand in slightly different ways. Every ignored result should be a visible, explained choice, and errors should propagate in one consistent style.

In the source refresh task, `refresh` and `readIndex` check `index` and `imported` by hand and return `.error()`. `storeRawCopy` calls `FileManager::removeItem(rawCopy)` and silently drops its status before trying `linkItem` and then `writeAtomically`. The caller cannot tell whether that was meant, and if the status type is, or becomes, must-use, this is probably where warnings appear. I switch the hand-written checks to the shared early-return macro that the neighbouring files use, so propagation reads the same everywhere. The macro has to accept both a `Result<T>` and a plain `Status`, and return only the error.

For the removal I cast the result to void and add a comment rather than logging or returning it. Usually nothing is at `rawCopy`. Anything that cannot be removed also makes both the link and the atomic write fail, so the error still reaches the caller. The download and transfer code treat their removals the same way. A test should check three things. A failing `readIndex` returns its own error unchanged. A stale raw copy gets replaced. A raw copy that cannot be removed produces the error from `writeAtomically`.